When Ctrl+F5 (end the debug session) or closing the main window is used while the target is running, the IDE beeps. The command page and status line then say the action will happen "once it has stopped" (Esc or Debug > Stop Running stops it). In fact nothing happens after the target stops, and the user has to repeat the command. The promised action should run by itself at the next stop: the session ends, or the program closes.

At present, `OnDebugStartStop` calls `SayTargetRuns("the debug session ends")` when `TargetExecuting()` is true, and then returns. `SayTargetRuns` only beeps and prints the message, so nothing remembers the request. When the driver later calls `Service` with code 2 (target stopped), it bumps `m_stops`, tells the host, and the refused command is lost even though the text promised it. I will give `SayTargetRuns` a `std::function<void()> then` and keep it in a new `m_onceStopped` member. In the stop case of `Service` I will run it, and clear it with `std::exchange` before the call, but only while `SessionActive()` and `!TargetExecuting()`. For Ctrl+F5 the callback does not call `StopDebugger` directly inside the driver's service callback. Instead it posts `kDeferStopDebugger` through `m_app.PostDeferredCommand`, so the teardown happens outside the driver's call.

The frame's close probably calls `SayTargetRuns` from somewhere else and needs its own callback, which I still have to check. Only the most recent refused command counts, because a new one overwrites the member. `Stop()` must reset `m_onceStopped` so that a session ended some other way does not run a stale action later. The header comment should say both of these things. Tests should cover, for both Ctrl+F5 and Alt+F4, that the session stays active, the window stays visible, and the exact message appears. They should also check that after Esc stops the target, the session ends or the program closes.